When the runner draws screenshots at a non-default picture size, a click-thrown box lands somewhere different than in a run with no picture. Clicks should aim in simulation space, so the picture's shape never changes the world. Otherwise, runs are not reproducible.

Today a mouse click in the runner is turned into an aim direction using the aspect ratio of the picture being drawn. That means a run with a wide screenshot requested through --shot and --size 320x180 gets a different throw than the same clicks run headless. The world hash at the end diverges even though drawing should be a pure observer. The fix belongs in the click-to-world mapping, which probably needs to use a fixed simulation frame instead of the render target's dimensions. Rendering keeps its own projection for the picture.

The test should pin this down from the outside. It runs the same menu session with a click at 200:700,300 for 900 ticks, once plain and once with a 320x180 shot at tick 900. Then it compares the final hash fields from the end line of each run. Some environments cannot draw at all. When the run exits with status 2 and prints "--shot cannot draw", the test should skip rather than fail. Any other nonzero status is a real failure.